When a file matches no title in the DAT, identification says nothing at all, even in info mode. The user gets no clue why. For an unmatched file, info output should name the nearest title so bad or altered dumps can be diagnosed. That title must never be marked present or used to rename the file.

Today IdentifyFile looks up the sorted CRCs with FindRecord and returns at once when nothing matches. With RF_INFO that leaves the file silent, and with RF_RENAME it leaves the file where it is. I want the miss to look for the nearest title instead, using FindNearMatch from the database layer. The result goes through a NearMatch out-parameter so the caller can keep it on the FileRecord for later reporting. Under RF_INFO, when near->index is non-zero, I print it with WriteNearBlock and the canonical name of that record. I'm treating index 0 as "nothing near"; whether record 0 can be a real title probably needs a check in FindNearMatch. The rename path must not act on the near match, so it returns early and never marks the title present.

The header comment, the FileRecord field and the ReportFile call site all change with this. Since near is dereferenced unconditionally on a miss, every caller has to pass a valid pointer. Tests should cover a file one CRC off a title: info prints the near block, rename moves nothing, and the title stays absent. Also a file with no near title: no output.